The exam folder's lock does not say what happens when the program that already holds it asks again for the same folder. On some systems a second request may lock the program out of its own folder. The wanted rule is that the holder gets 0 again, another running copy gets 1, and a different folder counts as a separate exam. Replacing a file whose target is read-only should also fail straight away, without retrying, and leave the target as it was. The Windows tests should hold both behaviours in place.

On POSIX, `lockExamFolder` opens the working folder and calls `flock` with `LOCK_EX | LOCK_NB`. It then keeps that descriptor open. `flock` works per open file, so a second call opens a new descriptor, finds the first one's lock, and reports 1. The program then sees itself as another copy. I plan to store the holding descriptor in `lockedFolder`. A later call compares device and inode with `fstat`. If they match, it closes the new descriptor and returns 0. A different folder still gets its own `flock`. I am also adding the same-program rule to the header comment so every platform follows it.

On Windows, the test cannot just call twice from the same thread and expect 1. The lock there is probably a mutex, and a mutex belongs to a thread. So a second thread stands in for a second copy. It should get 1, while the owner gets 0 again. A new `TempFolder` should then give 0, because a different folder is a different exam. I need to check that the Windows `lockExamFolder` really keys the lock by folder and gives these results.

Replacing a read-only target is a separate case from a file held open by another program. The existing test already covers the held-open case: it retries, then gives up within seconds. A read-only target will not change however long we wait, so `replaceFile` should return -1 at once. The test checks this with a bound of 200 ms and checks that the target still reads "old". It clears the read-only attribute before reading so that cleanup works. Whether the Windows retry loop already separates access-denied on read-only files still needs a look.